Two-pass video encoding needs the second pass to start only after the first pass has ended, because it reads the statistics the first pass writes. Today the encoder's asynchronous batch starts tasks purely by start order as slots free up, so a second pass can run at the same time as its first pass. I want a way to mark a task as following the one before it. It should wait for that task to terminate, and the tasks behind it should wait too, so the order of starts never changes. The other slots must keep being used.

Right now StartTask with n > 0 loops over StartNextTask up to n times. DoTerminate calls StartNextTask at most once for each task that terminates. TakeNextTask simply hands out the next index, taken from startOrder_ when it covers every task and otherwise in order. Nothing lets one task depend on another. A two-pass conversion adds the first pass and then the real output as two separate tasks. With three slots, both would start at once, and the second pass would read statistics that do not exist yet.

I'll keep the dependency as a set of task pointers, followers_, set through a new SetTaskFollowsPrevious while the encoder is idle. I'm using pointers rather than indexes because RemoveTask shifts the indexes. RemoveTask then only has to erase the removed task from the set. At batch start I compute a run order: the start order, but with every follower pulled out and placed right behind the task it follows. A chain of consecutive followers comes along as a unit. Without this, a start order that put a follower early would block every task queued behind it until its predecessor happened to finish. Index 0 has nothing before it, so it is never treated as a follower. TakeNextTask then refuses the next entry when it is a follower and its predecessor is not yet in terminated_. terminated_ is cleared at the start of each batch and filled in DoTerminate. The check only applies in async mode. Synchronously every task already runs after the one before it.

Refusing a start breaks the idea that each termination starts exactly one task. Suppose the slot is not used while a follower waits. When the predecessor ends, both the follower and the task after it may be able to start, but one StartNextTask call would start only one of them, and the batch would lose a slot for good. So I'll track freeSlots_ explicitly. StartTask sets it to n. Each termination in an async batch gives one back. FillSlots keeps starting tasks while slots remain and TakeNextTask agrees. Keeping the refused task at the head of the run order, rather than skipping ahead, is intended: the tasks after it wait with it, as the header comment for SetTaskFollowsPrevious promises. One edge case is a task that cannot start at all. It terminates inside RunTask, goes through DoTerminate, and gives its slot straight back, so the loop carries on. I need to confirm that this nesting under terminateLock_ behaves the way the old StartNextTask path did.

The header needs the set include, the new members and declarations, and FillSlots replacing StartNextTask. On the caller side, the conversion run will add a first-pass task ahead of the output's task and mark the output as a follower. Its failure counting and folder recording then have to leave first passes out.

The test should add four tasks, mark task 2 as following, and start with three slots. Task 2 waits on task 1 and task 3 sits behind it, so no more than two tasks should be active at once until task 1 terminates. The first progress event of task 2 and of task 3 must both come after task 1 terminates. Task 2 must show progress before task 3 terminates, which proves the start order held. All four tasks must still finish, which proves the freed slots were filled again.